Modal dialogs shown over the dimmed main window (the product photo viewer, transaction details, the labels dialog, price-table products, charging) can only be closed with their own buttons. A press on the dimmed area around them should close them too, as users expect. The charging dialog should close this way only from its first screen.

Today the tests close these dialogs from the inside. The product picture viewer closes through its "fecharFoto" button, the transaction details through details->close(), and the price-table dialog through dialog->reject(). Nothing reacts when the user presses the dimmed main window behind a modal. I want the frame's dimmed backdrop to dismiss the open dialog, so the real user gesture is covered. That means clicking on fixture.window().windowHandle() near a corner, at QPoint(8, 8), so the press lands outside the centred dialog.

For the products page I keep the button path. Then I open the viewer again through clickAction on the "foto" action and click the window. The check is that no ProdutoFotoDialog child remains on the page, waited for with QTRY because the dialog probably goes away after a deferred delete. There are edge cases. The charging modal must ignore the press on a confirmation screen, so no payment is lost. The labels dialog should leave its labels list empty once dismissed. The window's QWindow handle needs its include.